Reading a saved state into the synth (a program change during a performance) always starts the sound afresh, so any notes being held are cut off. Performers need a way for the keys they hold to keep sounding while the new settings take effect. Today's behaviour must stay the default.

Today read_state takes a text written by write_state and reapplies it. Judging from the header, that reapplication starts the sound afresh, so every sounding voice is dropped. That fits restoring a document or an undo step. It is wrong when the same read serves as a program change mid-performance, because held keys go silent. I will keep read_state's signature unchanged so every existing caller behaves as before. The mode will be a member toggle, set_keep_voices, backed by keep_voices_, which defaults to false. Callers doing a live program change switch it on, and nothing else changes. I choose a toggle over a new parameter on read_state because that parameter would have to be threaded through every caller.

The real work is in the implementation of read_state. When keep_voices_ is on, it must push the new module settings into the active voices instead of resetting them. A test should read a state while a note is held and check two things: with the flag on, the voice survives and takes the new parameters; with the flag off, the old reset happens. The edge case is a state whose structure differs from the current one. In that case keeping voices probably cannot work, so I still need to check how that falls back.